The translation check that looks for untranslated English in the Russian and Ukrainian UI gives false alarms. It flags file-dialog patterns such as "*.pdf" and the format name PDF, which are supposed to stay in Latin letters. It also reads the window title of child widgets that are not windows, so text the user never sees gets checked. The check should flag only real untranslated text.

The test walks every control and passes its window title, tooltip and whatsThis to `add`, together with a description of where the control sits. Latin-letter fragments in the Russian and Ukrainian strings are allowed only if they match `LatinAllowed`. That covers paths, Ctrl shortcuts, PNG/BMP/CSV, the program name and one fixed English message. File-filter patterns like "*.png" are not in it, and neither is PDF. A filter string or a PDF export label would therefore be reported, even though those words stay in Latin letters in any language. I'm adding a `\*\.\w+` alternative and PDF to the word list, and updating the comment to match.

For a child widget, `windowTitle()` is probably the leftover title from a .ui file, or the parent's title, which the user never sees. I'm reading it only when `isWindow()` is true. The tooltip and whatsThis are still read for every control, and the label text for every QLabel. A test should show that a filter string with "*.pdf" passes, and that an untranslated title on a real dialog is still caught.